A VST2 plug-in can claim a state chunk far larger than the link between host and helper can carry, for example hundreds of megabytes. Today that chunk is read anyway. A save of such an oversized chunk should fail with the shared "state too large" error and read nothing, and a later normal save should still work.

A plug-in reports its chunk's size and a pointer to it, and the chunk save copies that many bytes. Nothing checks the length against what the link can carry, so a plug-in can claim 700 MB while holding only 32 bytes. The save then reads past the real chunk or builds a payload the link cannot send. The VST3 and AU savers are getting the same limit through a shared header, `lib/state_limit.h`, with `kMaxStateBytes` and `state_too_large()`. The VST2 path should use that same header, so all formats refuse with one identical message and not a VST2-only one.

The check has to happen before any copy, comparing the claimed length with the limit. Probably any header bytes that get added to the state need to count toward it as well, which still needs a look. The test sets `chunk_claim` on the probe to 700 << 20 and expects `save_state` to fail with `state_too_large().chain()`. It then resets the probe and expects a save to succeed, which shows the refusal leaves the plug-in usable.